The level board window lists each watched symbol's levels. Today those levels cannot be exported, copied or printed, and the board has no menu bar for such actions. There is also no way to go from a row to that symbol's chart. Users want Export Levels, Copy and Print on the board, titled with the board, method and period. They also want a row's chart to open on activating the row or pressing Ctrl+L, so the board works alongside the rest of the app.

Right now the LevelBoard constructor sets up the UI, turns off quit-on-close, wires the refresh button and F5 to LevelWatch::refreshNow, and debounces state changes through the single-shot showing timer. Nothing exposes the table's contents outside the window, and nothing reacts to activating a row. The main calculator view probably already produces a LevelSheet for export, copy and print, since its test compares one. So rather than write separate export code for the board, I plan to reuse that path. I'll build a LevelExport and give it a callback that calls BoardSheet::sheet on ui->table. The callback passes the watch's method and period, plus a title made from the window title and the method and period combo texts. Then I attach it to the new Export Levels, Copy and Print actions. The board's layout also needs setMenuBar so the menu bar appears in what is otherwise a plain widget.

For charts, I'll use one lambda for both QAbstractItemView::activated and a Ctrl+L shortcut. The shortcut uses currentIndex, which can be invalid when nothing is selected, so the lambda returns early on an invalid index. It emits chartRequested with the symbol from watch->model()->row(). That assumes the table's rows map directly onto model rows. If the table is sorted or proxied, this needs a look. Tests should check that the sheet's rows and title match the table, and that activating a row emits the right symbol.